When a window moves, the move handler in WindowEvent looks up the SDL window behind the Win32 handle twice: once to correct the reported origin through X, and again to check whether it is still settling after a display mode change. It should look it up once and use that same window for both.

In the move case of WindowEvent, the code takes e.data1 and e.data2 and passes them to X11WindowOrigin along with Win32GetSdlWindow(h). It does this because SDL can count a window manager's frame wrongly. It then compares the result with ClientOnScreen(h) and bails out when the window is iconic, when it has a display mode, or when the place already matches. After that it calls Win32GetSdlWindow(h) a second time for SettlingAfterMode. Both calls ask about the same window, and the event handler does not change the mapping in between. So I fetch the SDL_Window once into a local, sdl, and pass it to both.

This is a small tidy-up, and nothing about the behaviour should change. Whether Win32GetSdlWindow can return null is a question for X11WindowOrigin and SettlingAfterMode, and that is the same as before, so I leave it alone. The windowed X tests, with and without a window manager, should still pass as before. They are what pin this down: a moved window with a frame must still be placed where X says it is.